The sample-file tests and the JSON test helpers have become harder to read than what they check. The sample-files test carries a large mailbag case: it rewrites eight samples with other delimiters, joins them, and compares the tree, findings and per-interchange delimiters, with its own helpers for each step. The JSON tests reduce the tree part to its shape with a hand-written character scanner full of index arithmetic. I want the sample-files test back to plain per-sample checks, and the tree-shape reduction short enough to read at a glance, while every check that remains keeps its current expectations.

The sample-files test ends with MailbagKeepsEachInterchangeWithItsOwnDelimiters. It is supported by two helpers. One, rewritten, writes each sample's segments out again with a chosen element separator and terminator, and asserts that neither occurs in any value. The other, findingLines, prints findings as "position: message" lines with positions shifted by a segment count. The test parses each rewritten sample alone and builds up the expected outline, findings and delimiters. It then parses the joined text and compares the results, including delimitersAt on each root node.

This is a lot of machinery to keep in a file whose other cases check sample files directly. The rewritten helper also makes assertions from inside a string builder, so a failure there is reported far from the test that uses it. I am taking the whole case out along with both helpers. I am not trying to slim it down, because they serve nothing else in the file. Whether mixed-delimiter input stays pinned somewhere else is something I still need to look at. I should not assume the coverage survives elsewhere.

With the case gone, the tuple include has no use and goes too. The vector include stays, since the file probably still uses vectors in other cases. I'll confirm that before settling it. DelimitersCountsAndSets and the cases before it stay as they are.

In the JSON test, treeShape walks the text between "tree": and "findings": one character at a time. It collects brackets and the digits after "position":, and it jumps past title and subtitle values because those could hold brackets. The jump depends on finding the next "," separator, which is brittle. I'm replacing the loop with one regex over that slice. The regex matches either "position": followed by digits, keeping the digits, or a single bracket, keeping the bracket itself. This drops the title skipping. That is only correct because the titles this helper sees contain no brackets, so I'm writing that assumption into the doc comment. A title with a bracket, or with the text "position": inside it, would now change the shape. The regex is static so it is built once.

No new test is needed. The existing JSON tests already compare treeShape output against fixed strings such as "1[2[]]"-style shapes, and those must keep passing unchanged. That is the proof the regex version reads the same structure. The remaining sample-file cases must also pass untouched.